Today `doctor` only accepts a port number. If you run `--port /dev/ttyUSB0 doctor`, it refuses with a usage error saying the argument is not a port number. The rest of the tool accepts a device path wherever a port is expected, so this is inconsistent. It also leaves users with no way to diagnose a device before they have assigned it to a COM number. That is exactly when they most need to know whether the device exists, whether they can open it, and what else is holding it.

Doctor should accept a device path and run the same checks it runs for a port the user names, trial open included. If the path is missing, it should say so and report a problem rather than a usage error.

At present `gatherPortInfo` does everything in one loop. It asks the system for its serial ports and builds a map from resolved device path to `SystemPort`. It reads the by-id links and checks whether the link folder is usable. Then, for each port number, it looks up the device and fills in presence, enumeration data, vendor and product ids, and the by-id link. Everything it learns is keyed by port number, so a bare device path has no way in. On the doctor side, `runDoctor` works the same way: the per-device checks sit inline in its port loop.

I want to reuse the device half of the info gathering for a path, without the port number and without the COM link. I'll pull the system snapshot into a small class, `SystemFacts`, local to this file. Its constructor reads the system ports and the by-id links once and builds the device map. A `describe` method fills in everything except the port and the link. `gatherPortInfo` builds it once and calls `describe` for each port that has a device. A new `deviceInfo(path, sources)` builds it and describes a single `PortInfo` whose port stays 0. The other option was to turn the loop body into a free function that takes the three pieces as parameters. The class keeps the lookup tables together, and it makes the ownership clear: `m_byDevice` holds pointers into `m_ports`. That only works because `m_ports` is not modified after the constructor, so I iterate it with `std::as_const` to avoid a detach.

For ports, behaviour should stay the same. A port with no device still gets only its port number and is still appended. The early `continue` simply becomes an `if`. The link check stays in `gatherPortInfo`, because a device path has no COM link.

In the doctor code, the inline checks move into a `diagnose` helper that takes `asked`. `runDoctor` passes `bool(port)`, and `runDoctorOnDevice` passes true and uses the path itself as the label. The command then sends a non-number to `runDoctorOnDevice` instead of throwing, the usage text becomes `[--port N|DEVICE]`, and the header gets the declaration. One edge case is a path that does not resolve. `resolved` presumably leaves it unresolved, so the map lookups simply miss, and `checkDevice` reports that it does not exist.

The test should pin down a missing path, `/dev/quillmark-none`. It should exit with code 3 and the message "/dev/quillmark-none: the device does not exist". That shows the path reaches the device checks and is not rejected as a usage error. The existing doctor rows should keep passing, which guards the refactored port path.